The engine's main loop drives the demo through free functions it declares as weak symbols. Any program that uses the loop has to define those exact global names, and a test can only fake the demo by defining them itself. That means one fake per test binary, and the real demo cannot be linked alongside it. The loop should instead be handed the game it runs, so that a test can pass its own counting fake. The demo's "x" key should also end the run through the loop, not by calling exit directly.

Today MainLoop's constructor calls loadDemoAssets(false), and the rest of the loop calls updateDemo, handleDemoEvent, drawDemo and demoStageName. These are declared weak so that a tool linking the library without the loop does not need to define them. The main-loop test satisfies the link by defining all five in namespace tarvo, with the bodies bumping counters in a DemoCalls struct. The demo defines them too, through a using-directive. So the binding is global and fixed at link time, and only one definition can exist per binary.

I am replacing the hooks with an abstract Game interface. It has load(bool reload), update(), handleEvent, draw, and a stageName that probably has a default. MainLoop takes a Game& in both constructors and calls game.load(false) itself. The demo becomes class Demo deriving from Game. Because the engine no longer calls any symbol it does not define, the weak declarations and demohooks.h can go. The demo's 'x' key now calls requestQuit(0) and returns instead of calling std::exit. MainLoop::pass checks quitRequested() first, so a quit asked from load(false) ends the run before its first tick.

In this test, the fake becomes CountingGame, a Game that counts loads, reloads, updates and draws. gCalls becomes an instance of it, and both loops are built as MainLoop loop(gCalls). handleEvent stays a no-op, and stageName is not overridden, which relies on a default in Game; I should confirm that it has one. The assertions stay the same: a single load and no reload at construction, ticks following the fast clock, a draw every pass, and 2 * perSecond ticks over two stalled passes. The demo-walk test also needs a Demo instance to pass to MainLoop and to call directly.